Printing tests that run against the CUPS-backed PDF printer under Wine fail intermittently. This mostly happens on a loaded machine, where the print scheduler is still converting the previous test's jobs. The PDF printer sometimes vanishes as the default printer, so the next printing test cannot open it and fails for reasons unrelated to the code under test. When the PDF printing mode is enabled, each printing test should find the printer usable before it starts, so results reflect real behaviour rather than scheduler timing.

Today CupsRun only reads the KIVO_CUPS_PDF environment variable and reports whether it starts with '1'. Nothing checks that the printer actually exists. The cause of the flakiness, as I understand it, is that Wine rebuilds its printer registry from the CUPS queues each time a process starts. It drops any queue it didn't hear about on that pass. If CUPS answers slowly when some process starts, the PDF queue is dropped for the processes already running, including the test binary.

Because Wine repopulates the queues on process start, the natural remedy is to start a trivial process ("cmd.exe /c exit") and then look again. The check is whether GetDefaultPrinterA returns a name that OpenPrinterA can open; the handle is closed right away. I loop with a 500 ms sleep between attempts and cap it at 30 attempts, about 30 seconds. If the printer never comes back, the test goes on and fails visibly instead of hanging. Each child process gets a bounded 10 s wait, and both of its handles are closed. A failed CreateProcessA just falls through to the sleep.

Hooking this into CupsRun means every caller that already asks "is this a CUPS run?" gets the wait for free. Non-CUPS runs return before any printer lookup. I need winspool.h, and the tests probably must link winspool; the build files still need a look. Any test should pin down that CupsRun still returns false when the flag is unset and never touches the spooler in that case.